Opening a document that holds one extremely long line, such as a minified page of several megabytes on a single line, makes the editor crawl. Colouring and word wrap both work on whole lines and redo that work after every keystroke. Such documents should open and edit responsively. They should be shown uncoloured and unwrapped while the long line is present, without losing the user's chosen highlighter, and colouring should return once the text has only short lines again. There is a second problem. After jumping to the end of a large page, the visible lines stay uncoloured until background colouring catches up from the start. They should be coloured at once.

Today the editor colours through whichever lexer the chosen highlighter maps to, and it wraps as the user asks, whatever the line lengths. On a line of many megabytes both costs grow with the line. The lexer colours whole lines again after every keystroke, and each colouring step lays the whole line out anew. Wrapping lays out every line to count its rows. The other costly case is separate. Scintilla colours from the start of the document, so a jump to the end of a large page shows uncoloured text on screen until the colouring in front of it is done.

For the long-line case I want a single threshold, `kLongLine`, set at 1 MiB. After fresh text arrives through `setBytes` or `endFreshText`, I check whether any line exceeds it, using Scintilla's own line index so that CR, LF and CR LF all count correctly. I skip the scan when the document itself is no longer than the limit. If there is a long line, I clear the lexer and set wrap to none. I keep `highlighter_` untouched, so `highlighter()` still reports the user's choice. `setHighlighter` maps to no slot while `longLines_` is set. That also covers a highlighter chosen while such a document is shown: it waits and applies itself once `setBytes` brings short lines back. I set the layout cache to SC_CACHE_CARET. The caret's line layout is all this kind of document needs, and caching more lines would keep a copy of a huge line's widths for each one. I compare the new state against `longLines_` and act only when it changes, so a normal load pays no re-lex. I am not re-checking after every edit. Typing a line past the limit keeps colouring on until the next load, which seems an acceptable trade against scanning on each keystroke.

For the jump, I colour the lines on screen before each viewport paint when the styled end lags far behind them. The colouring starts from a plain state at the first visible line, and background colouring continues from where it actually stopped. A lexer state guessed mid-document could be wrong, but the true pass later overwrites it, so the error is only temporary.

The tests should pin down the boundaries. Many short lines stay coloured. A line of exactly the limit stays coloured, and one byte over does not. A long line hidden among short ones is caught. Going back to short text restores colouring with Html still chosen. Wrap mode and layout cache are checked in the uncoloured cases. A highlighter picked mid-way takes effect only after short text arrives.

For the jump, I show an editor holding a page of about 8 MB, jump the selection to the end and force a repaint. The trailing comment should already have the HTMLComment style. `SCI_GETENDSTYLED` should still sit before a tag in the middle, and after processing events that tag should be styled as Tag. The benchmark's timing helpers also move into a shared bench header.